Downloads ask for the body with Accept-Encoding: identity, but a server can ignore that and send it gzip- or br-encoded anyway. Today such a body is written to disk as it arrives and the transfer is reported complete. The stored file is then not the real file, and the length check and playback both assume it is. A body with any Content-Encoding other than identity (or none) should instead fail the transfer. Nothing from it should be kept on disk, and it should not be retried, since asking again will most likely get the same answer.

Right now the worker records etag, last-modified, content-range and retry-after from the headers and ignores Content-Encoding. acceptBody then decides only on status and length, so an encoded body goes into the partial file and is renamed into place like any other. The existing test, identityEncodingStoredAsSent, even pins this behaviour: it expects a gzip-labelled body to complete and be stored byte for byte. Nothing is decoded, which is correct, because the length check needs the bytes as sent. But storing something we cannot play is wrong.

I'll capture Content-Encoding in onHeader. Since the header can repeat, I'll join the values with commas, and I'll clear the field with the others when headers are reset. In acceptBody, before any length logic, the body is refused unless every comma-separated coding, trimmed and lowercased, is empty or "identity". That way "Identity" passes, while "identity, br" fails because br is still applied. None of the existing stops fits the outcome. LocalFailure keeps the partial, StartOver drops it but refetches, and the retryable paths would loop. So I'll add a Stop::Refused value to the enum in the header file. In finish it marks the transfer Failed and calls dropPartial with Then::Report, so nothing stays on disk and nothing is retried. I'll log a warning that names the URL and the encoding, so the failure can be explained.

The test becomes data-driven: no header, "Identity", "gzip", and "identity, br". The response carries an ETag, so a kept partial would plausibly be resumable. That would make keeping one observable, and the folder must come out empty. Retry pauses are shortened and the test waits a little, then asserts exactly one request was made. It still checks that Accept-Encoding: identity was sent, and that accepted bodies are stored unchanged. For the failing rows it expects the warning.